The editor's UI code reaches straight into the D3D8 platform layer, including its header and passing the raw device pointer, just to drive the game-view framebuffer, texture and compose hook. The editor should go through the engine's device interface for this, so the tools stop depending on platform internals.

Right now DrawUi asks D3dViewTexture(D3dDevice()) for the game view's GL texture. Layout, StartUi and StopUi also call D3dSetViewFramebuffer and D3dSetComposeHook with an IDirect3DDevice8* they fetch themselves, and every one of these files includes platform/d3d8/D3d8.h. The editor only ever means "the current device", so threading the raw pointer through is needless coupling. I add three I3d functions to Device.h that act on the current device: I3dSetViewFramebuffer returns 1 on success and 0 without a device or view, I3dViewTexture returns 0 while off, and I3dSetComposeHook sets or clears the hook. Then I drop the platform include from each editor file.

The existing guards stay as they are. StartUi still bails without D3dDevice() or when m_imgui is already set, and it returns if the framebuffer can't be made. StopUi still clears the hook and sizes the view to 0 x 0 before ImGui_ImplOpenGL2_Shutdown. DrawUi keeps skipping the image when not composing or when the texture is 0. The HwConfig files also need Device.h in place of D3d8Types.h for D3DCAPS8 and D3DDISPLAYMODE. A test should pin down three things: I3dSetViewFramebuffer returns 0 without a device, I3dViewTexture is 0 after a 0 x 0 reset, and a null hook stops composing.